When the facade tells the host something, such as a MIDI reply to a request, a panel edit sent as sysex, or the parameter reports after a program change, it does so while still holding its engine lock. A host callback that waits for another thread that needs the engine then deadlocks. An AU MIDI output callback that reads the present preset while the main thread chooses presets is one example. Calls that reach the host should arrive with the engine lock released. They should still come on the thread that caused them, and on the render thread before the render call returns.

Today every facade entry point but addMidiEvent takes the engine mutex with a plain scoped lock, and process holds it across m_engine.process. Whatever the engine tells the listener during that time, it tells with the lock held. The existing test ParameterSetDuringAProgramChangeKeepsCacheAndEngineTogether depends on this. Its HoldingListener blocks inside sendMidi, which a machine-ID request reply triggers, so the render thread is parked holding the engine. A host that does real work in sendMidi or onParameterChanged, like an AU MIDI output callback that queries presets, waits on its own locks while we hold ours. A main thread that holds its locks and asks us for a preset then closes the cycle.

The task says each call should still come on the thread that caused it. So I can't hand the host calls to a worker thread, and render-thread output has to reach the host before process returns. I also don't want to drop the lock around each callback in the middle of engine work, because the engine would be half-updated when another thread walks in. My plan is to record sendMidi and onParameterChanged while the lock is held, then release the lock, then deliver them. An EngineLock guard does all three. Entry points can nest, so a depth count makes sure only the outermost guard collects the recorded calls. The render path must not allocate, so it gets its own queue with room reserved up front: kHostCallRoom covers two full program changes' worth of parameter reports plus a few replies. The other callbacks, onSingleModified among them, keep coming with the lock held, and I'll write that split into the IPluginListener comment.

This breaks the old holding test, since sendMidi no longer runs under the lock. I'll make it hold in onSingleModified instead. To trigger that, I'll send a single dump to slot 70 with the first letter of its name flipped between 'X' and 'Y', so the dump really changes something, ahead of the program change to 40. The test's point stays the same: the setter has to wait while the engine is busy with the program change.

For the new guarantee I want a test that fails by being locked out, not by hanging forever. A ProbingListener starts another thread from inside the callback that calls getCurrentSingleIndex and checks that it finishes within a second. If it doesn't, the probe counts as locked out. The thread is only blocked until the lock frees, so joining it at the end is still fine. The test covers three routes: a machine-ID request answered in a rendered block, sendParameterChangeAsSysex, and setCurrentSingleIndex(100), which reports parameters. It probes only the first parameter report, so it doesn't spend a second on each parameter and the expected count stays at exactly three. Then it expects no lockouts.

The thread-plus-promise pattern already lives inside the save-and-restore test's renderMeanwhile. I'll move it into a small Meanwhile helper that runs a task, reports whether it finishes within a limit, and joins its threads later. The quiet construction and back-pointer wiring that both listeners need goes into madeQuietlyFor. This also fixes the include order: functional added, future sorted after cstring.

Other tests need to follow. The facade tests' expected order changes: the editor hears of an event at once, while the host's parameter reports come after the other calls, once the lock is released. On the AU side, a test where a MIDI output callback reads the present preset and the factory presets while host threads save, restore and choose presets would cover the real deadlock. Its save and undo threads can be pulled into a shared helper.